Several test files each carry their own copy of the same helpers: running a call and reporting the error code and text it raised, and writing or reading small files in a temporary folder. The GLES calls test also reports a call that returns as "ok", while the extension tests say "none". The helpers should live in one place, and every test should report success the same way.

In the GLES calls fixture, `call` pushes the words, then wraps `extension.call` in a try/catch on `ErrorHandlingException`. On failure it builds the string from `lastErrorCode()` and `toUtf8(lastErrorText())`, and on return it gives "ok". The extension tests keep their own `failureOf` template with the same catch and the same formatting, but that one returns "none". The stream tests and extension tests also each open a `QFile` by hand to write or read bytes. So the logic is copied in several places, and it has already drifted in the success word. I will move `failureOf` into a shared `ErrorCodeOf.h` under `zelmo::testing`, and the file helpers into `FileTestSupport.h`. Then `call` just pushes the words and returns `failureOf` of a lambda around `extension.call`.

Using the shared helper means a call that returns now gives "none", so the two expectations in `OperationNumbersAndUnboundSlots` have to change from "ok" to "none", and the comment on `call` has to match. The error strings, such as `kReachedGl`, keep the same code-space-text form, so those expectations stay as they are. One catch: a `zelmo::testing` namespace makes gtest's `testing` ambiguous wherever `using namespace zelmo` is in effect, so the existing `testing::internal` capture calls need the `::testing` prefix. This is probably worth checking in other files that pull in the header too. The tests themselves cover the change: they should still pass with the same error strings.